Snapping a position to its entry start has a quick path that reads the bytes around the position once, but it only works when the position is exactly on a keyword start. Word search hits in FreePWING books point to an indent a few bytes before the keyword start, so these common positions miss the quick path and fall back to the slower route that reads the entry three times. Such hits should take the quick path too, land on the same entry start the EB Library would give, and keep giving exactly the library's answer in every case.

Today `snapToEntry` first asks `isEntryStart` whether the library's forward-then-backward step from the position would return the position itself. That check demands a 0x1F41 word right at the position. It then runs `stopOfRead` from there to find where a forward read stops, and `backwardReturnsTo` to confirm that the backward step scans back to the same place. If that holds, the position stays as it is and `insideEntry` becomes false. Anything else falls through to the slower path. A FreePWING hit that sits on an indent therefore always fails the first test, even though the library would simply step forward over the indent and land on the keyword start a few bytes on.

The fix is to let the quick check accept a keyword start at the position or shortly after it, and to report where it is. The comment's rule already holds the needed fact: the read's first keyword code is what the backward step scans for. So I'll have `stopOfRead` hand back, through an optional `firstKeyword` pointer, the address where it first takes `autoCode`. `isEntryStart` becomes `entryStartAt`, which returns that address in `found`. `snapToEntry` then rewrites the position from it as page `start / EB_SIZE_PAGE + 1` and offset `start % EB_SIZE_PAGE`. I considered trying offsets one by one, calling the old exact check at each, but that rereads and re-walks the bytes for every candidate. Getting the keyword out of the walk I already do costs nothing.

The bound matters. A read from an arbitrary position may go a long way before it meets a keyword code, and then the library's answer is not "the start just after an indent". Inside `stopOfRead`, while no keyword has been seen and the read is more than `kSnapDistance` past `from`, I return false so that the slow path decides. The other caller, in `backwardReturnsTo`, passes `nullptr` and gets the same cutoff. There the read begins at a found keyword code, so it probably takes its first keyword at once and is unaffected, but that still needs a look.

Correctness beyond the exact-start case needs one more condition. The backward step checks its find by reading from the keyword itself, not from the original position. So when the keyword is not the position, a second `stopOfRead` from the keyword must stop at the same `end` before `backwardReturnsTo(keyword, end)` can be trusted. When the keyword is the position, this is the old check, and the explicit 0x1F41 test is no longer needed: a read that starts on a keyword code records it at `start`. The `Book` kind never changes between tries, so I'll build it once before the widening loop. The widen-and-retry logic for long entries stays as it is.

Edge cases include an indent that holds printable characters before the keyword start, and a keyword start past the snap distance, which must fall back. Positions inside the margin also matter, since `stopOfRead` runs out of bytes there, and `raw.ranOut` should still trigger the one widened retry. The stop-code check on the appendix and the character-code checks still come first, so unusual books never take this path.

The test should compare against the library itself. The existing `sameAsLibrary` test samples offsets around known starts plus random places. I'll add the text positions of word search hits for a handful of common words, in books that have word search, plus each offset from 0 to 6 after them. That pins down both the indent case and the positions just past it, and any mismatch in snapped position or `insideEntry` shows up there.